The stream tests only check whether the board accepts or rejects a stream as a whole. Nothing yet shows that an accepted record reads back correctly, with its duration and its lamps. A lamp counts as lit where its bit is 0, and that inversion is easy to get backwards. The test should pin down how a received record is decoded.

The test named dispositionFlux checks only the shape of a stream. It feeds the board cases such as complet and complet plus two extra bytes, and expects either "" or a message like "longer than 504". The comment says so: the board takes a stream only whole, meaning the head, whole records and the start byte. None of this reads a record's contents back. So a wrong bit order, a byte taken from the wrong place, or the lit-where-0 inversion getting flipped would all go unnoticed.

I am widening the test and renaming it fluxRecu. It starts from the first four bytes of complet and sets byte 1 to 12 as the time base. Byte 2 becomes 5 as the duration, and byte 3 becomes 0x7E as the lamp byte. Then it compares decrireFlux(*decoderFlux(...)) with the exact text: time base 12 (96 ms), and record 0 with duration 5 and lamps #......#. The value 0x7E has both end bits at 0 and the middle six bits at 1, so the two end lamps lit proves the inversion but not the bit order, since the pattern reads the same either way. I keep the shape cases in the same test, under a comment that extends to cover record content. Slicing complet means the rest of the head is still valid, so decoderFlux returns a value that can be dereferenced.